The code that walks a SignedData message at the DER level can re-splice content and keep the original signer order. It cannot report what the message declares at the top of the SignedData or in each SignerInfo. We need to read the digestAlgorithms OIDs and each signer's version straight from the encoded bytes. That lets us check that a re-encoded message still declares what the input declared. The byte buffers here should also use the project's shared byte type instead of raw std::vector<uint8_t>, because that type is now defined in its own header.

Today this DER walker hands around std::vector<uint8_t> everywhere: putHeader writes into one, rebuild builds its output in one, and keepSignerOrder takes the encoded message and assembles the reordered set value in one. The shared header no longer defines Bytes as a plain alias of std::vector<uint8_t>. It now pulls Bytes from its own header. Because of that, the functions here would no longer match what callers like encodeMessage pass in. So the first job is to move every buffer in this file to Bytes.

Bytes may not offer range insert the way a vector does. Callers elsewhere now use an append(buffer, pointer, length) helper, so I use the same helper here. In rebuild this means turning each begin/end iterator pair into a start pointer and a length. For the header gap the length is path[i + 1].start - path[i].valueStart(). For the trailer after each nested element it is path[i].end() - path[i + 1].end(). The old loop over content pieces skipped zero-length pieces with an explicit check. I drop that check, assuming append with length 0 is a no-op. I should confirm that in the Bytes header, because an empty piece with a null pointer is a real case for absent content.

The second job is reading fields. The existing signedDataPath and signerInfos already find the SignedData and the SignerInfo items, so I reuse them instead of decoding through OpenSSL. OpenSSL would re-derive or normalise values, and the point is to see exactly what the bytes say. From the SignedData element in the path (index 2, probably ContentInfo, then the [0] wrapper, then the SEQUENCE), I read the version and then the digestAlgorithms SET. For each element I require a SEQUENCE (0x30) whose first child is an OBJECT IDENTIFIER (0x06), and I record the OID's content octets. Any other shape fails the whole call instead of being skipped, so a malformed set is never reported as a shorter one.

For signer versions, an INTEGER of length one is reported as its single content byte. Anything else is reported as -1, including a missing integer, a wrong tag or a longer encoding. I avoid failing the whole call over one odd SignerInfo. The output struct is reset before filling. On an early failure, though, it may be left partly filled, so callers must trust it only when the function returns true. An empty digestAlgorithms set simply yields an empty list.

keepSignerOrder and rebuild keep their logic. Only the buffer type and the copy calls change. The other files also need this type switch, so they should build against the same Bytes and append. That includes newBlob, the attribute collection and encodeMessage. I still need to check that whatever header declares these DER functions carries the new struct and signature.

Tests should pin down a few things. Rebuild must give byte-identical output for a message with and without spliced content, including an empty piece. Reading a known message must return its digest OIDs in order and each signer's version. A SignerInfo with a multi-byte or non-INTEGER version must give -1. A digestAlgorithms entry that is not a SEQUENCE with an OID must make the call return false.